The end-to-end harness that runs encode_check in a private /log has three gaps. It can send the check's standard output only to a captured file or to a named path. That means we cannot test a reader that has already gone, a reader that takes a few lines and then leaves, or a closed stdout. A check that hangs also stalls the whole suite instead of failing its test. The emulator prefix is fixed at build time, which breaks the runs on the emulated board. Each run should also report the signal that ended it and whether it hung.

Today run_with_private_log forks, and the child enters a new mount namespace, binds log_dir onto /log, dup2s the output and error files onto descriptors 1 and 2, and execs. The parent reads the failure pipe, which closes on a successful exec because it is O_CLOEXEC, and then blocks in waitpid. Standard output is either a tmpfile read back afterwards or whatever fopen gives for options.standard_output. There is no bound anywhere. A check that never exits, for example one blocked opening a FIFO that nobody writes, hangs the suite. The caller also learns only an exit status, so a death by signal shows up as -1 and nothing more.

The header will replace the bare path with a report_sink choice. The choices are captured, path, a pipe whose reader is already gone, a pipe whose reader takes lines_read lines and leaves, and closed. For the pipe kinds I create the pipe with O_CLOEXEC. dup2 clears that flag on descriptor 1, so the child keeps only stdout. The parent has to drop its write end right after fork, or EOF never arrives. For reader_gone I close the read end before forking, so the first write fails at once. For reader_leaves I read up to the given count of line breaks and then close the read end while the check is still writing. For closed, out_fd is -1 and the child simply closes STDOUT_FILENO. The setup check must therefore accept a negative out_fd only for that sink. I am replacing the hand-closed descriptor pairs with a small owner that closes once, because the early returns were getting hard to follow.

The check itself is about to ignore SIGPIPE so it can still write its verdict and marker. For the harness to test that choice honestly, the child must start the way a shell would start it. Both an ignored disposition and a blocked mask survive exec, and the test runner may have set either. So before execv I unblock SIGPIPE and set it to SIG_DFL. Otherwise a test could pass only because the runner happened to ignore the signal.

For the bound I take a single deadline before fork, HANG_BOUND of 30 seconds. The line reading and the wait both use it. Reading goes through poll with the remaining milliseconds, so a silent child cannot block the read. Waiting polls waitpid with WNOHANG every 2 ms and sends SIGKILL once the deadline passes. I prefer this to alarm or SIGALRM, which could clash with the test framework's own signal use and would interrupt unrelated calls. A killed run sets hung, and its signal is reported as 0 rather than SIGKILL, so a hang and a real signal death stay distinct. Captured output is read only for the captured sink. For reader_leaves, output holds the lines the reader took, and read_lines may take a little past the last break, as head -n does.

The emulator prefix will come from ENCODE_CHECK_EMULATOR in the environment when it is set, even to an empty string, and from the build-time value otherwise. On the emulated board the aarch64 build runs natively, so the variable is set empty there. Set-but-empty and unset have to mean different things.

On the test side, every table case should assert that the run did not hang and that signal is 0. The table can now carry just the arguments, with options built per case. New cases should pin down three things. A FIFO as either stream must give an error promptly. A long report whose reader leaves early must still produce the failure verdict and the marker without a SIGPIPE death. A closed or unwritable stdout must not turn into a pass.